When a session reads the agent's memory for its signoff (`live psyche-download --for-signoff`), an echo commune of that session still saves its words as usual. The saved words then come back beside the session's final words, reworded, and showing what those words left out. Echoes of a session in its signoff turn should save nothing and leave its words for the signoff. Once the turn ends, echoes should go back to saving normally.

Today a session can be marked signed off (is_signed_off, forget_signed_off), and then its words are not echoed. There is no state for a session that has read memory for its signoff but has not yet signed off. During that window an echo commune saves the session's words and moves the cursor, so the signoff writes its final words on top of a save that already holds them. I want a separate mark rather than reusing signed-off, because this is a pending turn that can be given up. I'll add note_signoff_read, left_to_signoff and end_signoff_read, and keep one session id in the agent's perch.

left_to_signoff has to be conditional. It holds only while Self's record names the session, its perch is in service and its process runs, so a session that ends without signing off stops holding the agent and no longer blocks saves. end_signoff_read must be called on the signoff, and on the session's next prompt when the signoff is given up. While the mark holds, the echo leaves the cursor unmoved and leaves the session queued if it was.

Callers probably live in the psyche-download `--for-signoff` path, the prompt hook, the signoff handler and the echo commune. Those still need a look. Tests should pin down four things. An echo after the read saves nothing and keeps the cursor and the queue. An echo after the signoff, or after the next prompt, saves normally. A dead process or a changed Self record releases the mark. A second session's read replaces the first.